The game-over CONTINUE? test covers LEFT, RIGHT and clicks on either half, but not a window close. Closing the window on that screen should give no answer: the player's later LEFT must still continue and RIGHT must still leave. This should be pinned so it cannot drift unnoticed.

The test plays the recorded game_over.txt script, then each case's input fragment, and checks which answer CONTINUE? took, where 1 means continue and 0 means leave. Only LEFT, RIGHT and clicks on the two halves are covered today. The rule I want is that CONTINUE? waits for LEFT or RIGHT alone and a window close there goes unheard. The soak finding now relies on this: it sends a quit, then the pad's RIGHT, and expects the leave to come only after that RIGHT. So this screen's own test should state the rule directly.

I add two cases to the existing table rather than writing a new test. Each sends a quit, then waits 100 frames, then types LEFT or RIGHT. The wait gives the close time to act if it were going to. The two cases catch different faults. The LEFT case fails if the close is taken as leaving, and the RIGHT case fails if the close is taken as continuing. The header comment gains a clause saying a window close is no answer.